The sources no longer match what our formatter produces. Running it over the memory-file tests and the chat intake source rewrites include groups, initializer lists and wrapped calls. That leaves unrelated noise in anyone's next edit and hides real changes in review. I want these files in exactly the shape the formatter emits, so a formatting pass over them changes nothing. This has to be whitespace and layout only. Every test case, string literal and assertion must mean exactly what it means now, and the tests must pass unchanged.

The memory-file test has drifted from the formatter's output in several ways. `<sqlite3.h>` sits in its own include block between the file's own header and `<gtest/gtest.h>`. The chat intake source keeps a blank line between `core/intake/chats.h` and `core/util/text.h`. The table of `Case` entries in `FrontMatterVariants` packs the label, file name and often the input onto one line. Several long calls are wrapped by hand in a way the formatter would not pick: the `conn_.execute(...)` inserts, the `query_all` for `memory_versions`, and the aligned `expected[canonical]` initializer. None of this changes behaviour. It only means the next person to run the formatter gets a pile of unrelated edits.

The cause is probably a change in formatter settings or version that nobody has applied to these files yet. Include regrouping looks like the clearest sign. The formatter seems to want the two angle-bracket headers in one sorted block, and in the chat source it wants the two quoted project headers together rather than split. In the test, the file's own header keeps its separate block above the system headers. I'll treat that as settled by the tool, not by me.

I could hand-edit only the spots that look worst, or adjust the formatter configuration to accept the current layout. Both are worse than simply running the formatter and keeping its output. Hand edits drift again, and bending the configuration to fit two files would reformat everything else. So I'll run the formatter over these files and review what it produces, not compose the layout myself. For the `Case` table, the formatter puts each field on its own line once an entry no longer fits on one. That looks sparse, but it is consistent and stable. For most of the chained `conn_.execute(...).ok()` calls, it breaks before `.execute`. That is uglier than the hand-wrapped form, but it is what the tool emits.

The edge cases are about meaning, not looks. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines must not add or drop any characters. In particular, the multi-line SQL in the inserts and the "every key" front-matter input must keep the same pieces in the same order. Escapes such as the byte order mark bytes and the JSON escapes in the "JSON string with escapes" case must come through byte for byte. Moving `<sqlite3.h>` after `<gtest/gtest.h>` should be harmless, since neither header probably depends on the other's order. I'll still confirm that the build is clean.

Other sources may have the same drift. The chat intake source is one I know needs touching, and it probably makes sense to run the formatter across the whole intake directory in the same pass. That way the tree settles at once and does not need a trickle of follow-ups. I won't touch any logic while doing it, so the review stays purely about layout.

No new test is needed. The existing ones are the check. `FrontMatterVariants`, the split test and the `MemoryImport` fixtures must build and pass with identical expectations. If any literal changed under reformatting, those tests would catch it. A second run of the formatter over the touched files should produce no further changes. That is what shows the work is done.